A stopped socket server cannot end a connection whose peer sends requests but never reads the answers. The per-connection write blocks for as long as the peer takes nothing, so stop() hangs. Writes to such a peer should give up after a configurable write time-out, and a stop should end them promptly.

In run_echo, the send lambda calls local::writeAll on the whole frame and reports success only if every byte went out. When the peer stops reading and the socket buffer fills, that call blocks with no bound. The loop's check of stopper_.stopped() is never reached, so activeConnections() never drops to zero after stop(). My plan is to write in short slices of kWriteSlice (200 ms), using the writeAll overload that takes an error out-parameter and a timeout. I keep a running count of bytes already sent and resume from that offset on each pass. I go round again only when the error is ETIMEDOUT, no stop has been requested, and the deadline has not passed. The deadline comes from Clock::get().steadyMillis() plus the new writeTimeout option, which defaults to 10 s. A single long timeout would not notice a stop, and polling non-blocking writes would mean more code. Any other error, or a partial write past the deadline, returns false as before.

A test should configure an hour-long write time-out, queue many LatestSensorData requests whose large answers the peer never reads, and wait until the peer's FIONREAD count shows the socket is full. It should then check that stop() still brings activeConnections() to zero.